Several playlist-run failures give the user too little to go on. Pressing Create All with the "store all playlists in a directory" option on and no directory typed does nothing at all. A missing directory reports only "Error, Check Directory Name", without saying which one. An empty or folder-only consolidated playlist name is not refused, and could produce hidden files such as ".m3u". A long failure message does not fit the message panel. And once a run has ended, the progress window should close on Enter or Escape. Every refusal and failure should show a clear, readable message.

Today, pressing btnCreateAll with an empty store-in directory returns quietly: no message is recorded and no window opens, so the user cannot tell why nothing happened. When the directory does not exist, the error text is the bare "Error, Check Directory Name", which does not say which path was checked. I want the empty case to report what is missing: "Type the directory to store the playlists in, or clear \"Store all created playlists in specific directory\"". That text should go to the error display and into the message panel, StatusPanels[2], with a "Message: " prefix. The missing-directory error should end with ": " and the full path. In both cases the progress window must stay hidden and btnCreateAll must stay enabled.

The consolidated playlist name has the same gap. Quotes are probably stripped and the text trimmed before use, so a name like "  \"\" " collapses to nothing, and "sub/" names a folder rather than a file. Passed on as-is, these would write files such as "/.m3u", "/.pls" or "/sub/.m3u" in the music folder, and the dot makes them hidden. The check I want is the one NamesPlaylistFile expresses: after removing quotes and trimming, the text must be non-empty and must have a non-empty file name. When it fails, the run stops with "Type a name for the consolidated playlist", shown in the panel like the other messages, and nothing is written, so LastRun().Written stays empty. Refusing with a message beats ignoring the press. The silent folder case is exactly the complaint, and repeating it here would repeat the problem.

Failures raise a second problem: the message panel. Its width comes from kPanelWidths, with the last entry only a minimum, so a failure that names a long path either gets clipped or pushes the status bar wider. I would rather draw the text cut in its middle with "…". That keeps both the "Message: " start and the file-name tail visible, and the tooltip carries the whole text. Eliding on the right would lose exactly the part that tells one failure from another. A failed run must also replace the previous text, such as "Playlist stored in first.m3u", rather than leave a stale success showing. To do this I want the panel to be a small label type, TElidedLabel, that keeps the full text() and tooltip and exposes the drawn ShownText() so a test can inspect it.

The progress window needs key handling. Since the main buttons now take focus and are not auto-default, I want FormInfo's odxDone to have focus and be the default button once Finished() is true. Then Return activates it, and Escape closes the window as well. The test presses each key after the run ends and checks that the window is gone, that odxDone had focus and is default, and then reactivates the main form before the next key.

To provoke a real failure, the test creates a directory named after a 150-character playlist plus ".m3u" where the playlist would be written. Exactly one error should result, and the panel text should equal "Message: " plus that error. The shown text should contain U+2026, start with "Message: ", end with the last four characters of the full text, and fit within contentsRect().width() by fontMetrics. Checking whole characters and the fit catches an elider that overruns the panel. A screenshot of that state is worth saving.

For the empty-name test, three inputs should give three identical messages, nothing written, and none of the three hidden paths present. I still need to look at how the run code and the error display write to the panel. Both the empty-folder message and the elided failure must arrive through that same path, otherwise the panel and the recorded errors could drift apart.